Several widget source files each define their own file-local constants with the same generic names, such as `padding`, `radius` and `kIconSize`, and some of them hold different values. When sources are compiled together into one translation unit, as a unity or jumbo build does, these names collide and the build breaks. The tool card source needs to stop using names that clash with its neighbours. Every card must keep exactly the padding, corner radius and layout it has today, so nothing changes visually.

In the tool card file, an anonymous namespace defines `padding` and `radius`, both 14, next to `tileSide`, `minimumHeight` and `detailFlags`. `toolCardGeometry` uses `padding` for the tile origin, for the right edge of the text column, for the accessory position and for the final height, which is `std::max(minimumHeight, content + 2 * padding)`. `ToolCard::paintEvent` and `HelperToolCard::paintEvent` pass `radius` to `ShellCardBackground`. The volume card file defines `padding` as 18 and `radius` as 16 in its own anonymous namespace. Anonymous namespaces only keep names private between translation units. Once files are merged into one unit, both `padding` definitions land in the same unnamed namespace, which gives a redefinition error, and the two values even disagree. The freed badge's `kIconSize` has the same problem.

I could move shared values into a common header, but the values differ between files (14 against 18, 14 against 16), so there is nothing to share. I could also wrap each file's constants in its own named nested namespace. That works, but it adds qualification or using-declarations for little gain. Giving each constant a file-specific prefix (`toolPadding`, `toolRadius`, and `volumePadding`/`volumeRadius` on the volume side) is the smallest change and makes each use obvious at the call site. Every reference has to be renamed together, or the file would pick up the other file's value in a merged build. In this file that means the four uses in `toolCardGeometry`, the height calculation and both background paints.

The remaining generic names, `tileSide`, `minimumHeight` and `detailFlags`, don't collide with anything I'm touching here. Whether some other file defines the same names still needs a look, and `kShadowRoom` in the badge file needs the same check. Literals such as the 12-point text gap and `std::max<qreal>(8, 12)` stay as they are. The change is a pure rename, so geometry and painting behave the same.

For a test, I want to pin down that `toolCardGeometry` keeps giving the same tile rect, text column, accessory position and height for a given card, detail string and accessory size. In particular, the height should still never fall below `minimumHeight`. The real guard is a build that compiles these sources together, because that is where the collision shows up.